The frame decoder talks to its collaborators through one catch-all hooks interface. The profile display, in turn, depends on one monolithic consumers interface that mixes the detailed display, the bar diagrams and the per-cylinder Modbus values. This makes each piece hard to replace or fake on its own. The polar profile display should plug into the decoder as its profile handler, and it should take each kind of consumer separately. That way real consumers can replace the placeholders one at a time.

Today polar_profiles is a standalone class. Its disp_thermosignal and disp_angle_acc are plain methods that the frame decoder reaches indirectly through its hooks. It holds a reference to a single profile_consumers interface. The profile_kind table stores member pointers into that interface for the bargraph refresh and the Modbus calculation, and display() calls the detail_* methods on it directly. I am splitting the decoder's dependencies into separate sinks. polar_profiles therefore derives from profile_sink and overrides the two display methods, and the decoder calls them through its profiles sink. I mark the class final because nothing should specialise it further.

profile_consumers becomes a small aggregate that names the detailed display, the bar diagrams and the cylinder values separately. I copy it by value from a const reference, which avoids depending on the lifetime of a temporary brace-initialised struct. This matters because the tests now pass one fake three times inside braces. The member pointers in profile_kind must retarget to bar_diagrams and cylinder_values, and the detail calls go through consumers_.detail. The no-op placeholder implements all three roles. Tests should still pin down the call order the fake records.